The meshlet optimizer's tests check single properties, for example that a meshlet with an out-of-range entry stays unchanged. Nothing checks the exact triangle and vertex order that `optimize` produces. A rework of its internals could change which triangle it picks next, or how it breaks a tie, and every test would still pass. I want a test that fixes the greedy order itself, over many meshlet shapes, so that any later change to the optimizer must give byte-identical output. That matters because we rely on this order for vertex reuse and for reproducible builds.

Today `optimize` rewrites a `Meshlet` in place. It reorders `triangles`, which are `unsigned char` corner indices, and renumbers `vertices` so that they appear in first-use order. The rule I want to fix is this. The next triangle comes from the unused triangles that share a vertex with the last emitted one. If none shares a vertex, it comes from all unused triangles. Among those candidates, the one with the most corners on vertices already emitted wins, and the lowest-numbered wins a tie. Vertices follow in first-use order, and any vertex no triangle references goes at the end in its original order. The existing tests around `OurVersionLeavesAMeshletWithAnEntryOutOfRangeUnchanged` check edges of this behaviour, not the sequence.

I don't want to hard-code expected arrays. They would be unreadable, they would only cover a few meshlets, and nobody could tell whether they are right. Instead I'll write the rule out literally in the test file, in an anonymous namespace. It is a quadratic loop with no adjacency tables and no incremental scores. The real `optimize` probably keeps smarter bookkeeping, and that is exactly the part that could drift from the rule. The reference should be obviously correct by reading. `shares` compares all nine corner pairs, `score` sums `vertexUsed` over the three corners, and a strict `>` keeps the first candidate on a tie. The neighbours-only pass is skipped while the sequence is empty, so the first pick is triangle 0, because every score is zero at that point.

Degenerate triangles are where a subtle difference could hide. The reference counts corners, not distinct vertices, so a triangle with two corners on one emitted vertex scores 2. The generator has to produce such triangles. It draws each corner within a spread of at most 6 around a centre that jumps one time in five, which gives neighbours to follow, repeats, and degenerates. It must also produce vertices that no triangle uses. Hence the size mix: 1 triangle over 3 vertices, 65 triangles crammed onto 3 vertices, 100 over 200 vertices so that many stay unused, 124 over 64 and over 40, and 300 and 512 triangles over 256 vertices. The largest sizes push the vertex indices to the full `unsigned char` range. Vertex payloads start at 5000 plus the index, so a wrong renumbering shows up in `vertices` and not only in `triangles`.

Each size runs 20 rounds from one `std::mt19937` seeded with 7, so the whole test is deterministic. I use `SCOPED_TRACE` with the triangle count and round, and `ASSERT_EQ` in the random loop, so the first mismatch stops the test instead of flooding the output with hundreds of failures. I also run the existing `shuffledGridMeshlet` for seeds 1 to 3 through both versions with `EXPECT_EQ`. That adds a realistic connected mesh next to the random soup.

The test lives inside the same conditional block as the other tests of our version. The anonymous helpers sit just before the `#endif` so that they compile only when `optimize` is ours. The code uses `std::mt19937` and `std::min`, so I should check that `<random>` and `<algorithm>` are already included in this file and add them if not.

What the test pins down is full equality of both arrays after `optimize`, against the literal rule. That covers the neighbour restriction and its fallback, the corner-count score including degenerates, the lowest-index tie-break, first-use vertex order, and unused vertices at the end in their original order.